The dev table server doesn't carry chat at all. A player's chat message is never relayed to the other people at the table, and the bots say nothing. We want table chat relayed between clients and the bots chatting to the seated person, so that client chat features can be exercised against the dev server.

TableServer currently handles joining, rejoining, seating and sending frames, and it holds the clients, an optional Game and the timing fields. Nothing in it touches chat. A chat frame from a client has nowhere to go, and the bots never say anything. I'll add a RelayChat(Client&, const net::Frame&) that forwards a player's message to the other clients, probably through SendTo. I'll also add a BotsChat() that sends the bots' due phrases to the seated person. The phrase logic will live in a separate BotChatter from table_chat.h so the server stays a thin router.

chatter_ is an optional next to game_, so it probably gets created and reset at the same points as the game. The frame dispatch still needs checking so chat frames reach RelayChat. I also need to find where BotsChat is called from, probably the server tick, using GameTime for timing. Edge cases are no seated person, where AtSeat returns null, and a client that leaves mid-chat.

Tests should pin down three things. A relayed message reaches the other clients but does not go back to the sender. Bot phrases arrive only when they are due. Nothing is sent when no one is seated.